Saved hearing-check results don't record which audio output the levels were set through. They also don't mention whether that output's device or volume changed partway through the check. Levels measured through a different output or volume are not comparable, so a reader can be misled. Every saved file should record the output, and a warning where it changed. A CSV table's own content must stay as it is.

Right now CheckLevels holds only the per-ear BandLevels and the selected ear. So the report writers have nothing to say about the output. The only source they get is the check itself, so the output facts have to travel with it. I'll put an optional OutputFacts there, empty where the program doesn't know the output. Next to it goes a plain warning string, empty when nothing changed. The optional matters because an unknown output has to stay distinct from a known one. The audiogram painter, the PDF subject metadata, the SVG description and the PNG text chunks all read these two fields. For CSV the facts go in a companion text file, so the table is unchanged. Whatever records the first level set also has to fill these fields, and that still needs a look.

A first level can be set for Both or for one side alone. I'm adding any_set(), meaning Both or either side has a level. The recording code probably needs it to tell whether the current level is the first one. Tests should check three things. The CSV stays byte-identical. No companion file appears when the output is unknown. The exact "Output:" and "Warning:" lines show up in every format.